The Datei menu has only "Datei Drucken", which prints straight to the default printer, and "Als PDF speichern...". Users want to see the printout on screen before printing. They also want to choose the printer, paper and number of copies before a job goes out, instead of printing blind.

Today the menu test pins the Datei menu order as Neu, Öffnen, Speichern, Speichern unter, separator, Quorvane absenden, separator, Datei Drucken, Als PDF speichern, separator, Beenden. I am adding two menu entries, "Druckvorschau..." and "Drucken...". They go directly after "Datei Drucken" and before "Als PDF speichern...", so all printing entries sit together in one group. The test's expected list has to change to match, or it fails as soon as the form file has the new actions.

The form needs FilePreview and FilePrintDialog actions with exactly those texts, wired in wireActions to FilePreviewExecute and FilePrintDialogExecute. I am pulling the "no printer" message and the job sending out of FilePrintExecute1 so the three paths share them. The default printer should also take the printer's own paper. The test fixes the texts and their order, so a later reshuffle or rename is caught. The new handlers' behaviour probably needs its own tests.